Dialog portraits are only ever checked in the game's own assets folder, so a level pack whose dialogs use their own portrait images gets them rejected as missing. Portraits should be found the same way the pack's other assets are, and error messages should name the file actually looked for.

Right now ReadPortrait builds "assets/" + p.texture and checks that it is a regular file. If it is not, it prints "the %s portrait's image assets/%s is missing" and the portrait fails. Rooms, dialogs and particles are moving to LevelPack::AssetFile, so a dialog loaded from a pack can name a portrait that lives in the pack, but this check would still look only under the game's assets. I'll resolve the texture with LevelPack::AssetFile and check that path, rather than keep a separate hardcoded prefix that would drift from the other loaders.

AssetFile probably returns an empty string for a name it refuses, such as one reaching outside the pack's folder. Other code now guards against an empty path before checking a file. is_regular_file on an empty path is false, so the portrait still fails. But the message would then name nothing, so in that case I print the texture name the author wrote. A test should cover three cases: a pack portrait resolves from the pack, a missing one reports the resolved path, and a refused name still fails and shows its texture name.